Totals in reports are always grand totals. A total placed in a group footer, such as "per customer" or "per month", still adds up the amount over every record in the report, so the subtotal for each group is wrong. Group totals should cover only the records of the group the object belongs to, at that group's level when groups are nested. Totals outside any group should still cover the whole report. Formulas should also offer a `Soma(campo)` function, accepting only a field, so that these totals can be used in expressions.

Today `ValoresRelatorio::soma` loops from record 0 to `dados_.quantos()` no matter which object asks. `texto` already records the current record in `registro_`, but the object's group is never passed on, so the sum has no way to limit itself. The fix is to remember `objeto.nivelGrupo` in `nivelGrupo_` next to `registro_`. Because `texto` is const, that member probably has to be mutable like `registro_`, and the header needs the new member and a helper declaration. I also need to confirm that `ObjetoLayout` carries `nivelGrupo`, with a negative value for objects outside any group.

For the range I add `nivelQuebra(registro)`. It returns the first grouping level in `layout_.colunasGrupo` whose column value differs from the previous record. It returns 0 for the first record and the level count when nothing changes. A record stays inside the current group at level N as long as its break level is greater than N. So I walk backwards from `registro_` while that holds, and forwards from `registro_ + 1` the same way. Record 0 always reports 0, which stops the backward walk, and the forward walk stops at `quantos()`. I use this approach instead of precomputing group boundaries because it needs no extra state and group counts are small. When `nivelGrupo_` is negative or `registro_` is out of range, the sum falls back to all records. The existing Decimal, Inteiro and ten-thousandths money branches stay as they are and now run over the start-to-end range.

On the formula side, `Soma` gets one argument, and validation rejects any argument that is not a field with "Soma pede um campo". Tests should cover per-group subtotals, nested levels where an outer total spans several inner groups, the first and last groups, a single-record group, and the grand total when the object has no group.